An eval run currently has no check on how it reports a query whose search fails because the underlying vector store breaks. That case should look different from a search the engine refuses, such as an unknown query type or a missing index. A store failure should be reported as "local search failed" and carry no latency. A refused search should stay "local search errored" and keep its latency. The summary should still count every query that was searched. This matters because a broken store must not pass for an ordinary bad request, and failed calls must not skew the timing figures.

The eval store tests already cover how the sets file is read, set aside and rewritten. Nothing yet checks what `run` produces for a set against a real engine. As I understand it, a run walks the queries of a named set, sends each to the local engine, and writes one result per query with its id, an optional "error" and a "latency_ms", plus a summary. I want two kinds of failure to stay apart. One is a search the engine answers with a refusal, because the query DSL is unknown or the index does not exist. The other is the storage layer itself failing underneath. The run code probably handles these apart already or is being made to. Either way, the split should be held in place by a test.

To get a real engine I base a new fixture on `engine::local::testutil::EngineTest`. That fixture gives me `eng_`, `dir_`, `create` and `put`. In SetUp I make a "docs" index with one document, open a `Store` in the test directory, and save a set "s" with three queries. "found" is a match on the title that hits the document. "bad" uses a query type that does not exist. "missing" targets an index named "nowhere". A small helper turns a report into (id, error, has-latency) tuples, so each expectation is one vector comparison and not a pile of scattered lookups.

The test runs the set twice. The first run is healthy: "found" has no error, and the other two read "local search errored". All three have a latency, since a refusal is still an answered call. The second run goes through `engine::zvec::testing::ScopedApi` with a copy of `libraryApi()`. In that copy both `zvec_collection_query` and `zvec_collection_count` return `ZVEC_INTERNAL`. I replace both because a match search may use either path, and I want the failure to land whichever one the engine takes. Replacing the API is better than corrupting files on disk: it is exact, it is undone when the scope ends, and it does not depend on how the store lays out its data. Now "found" should read "local search failed" with no latency. "bad" and "missing" should be unchanged, since they are refused before the store is reached.

One edge case needs care. The summary's "queries" should still be 3 in the broken run, so a failed search counts as searched but adds nothing to the latency totals. I check only that count, not the latency sum, because timings vary between runs.

The test needs the fixture header and `zvec_c.h` for the error code and function signatures. If `run` does not yet return these error strings, or still records latency for failed searches, the run code has to change to match. That needs a look before I rely on the test.